The numeric entry widgets (NumericEdit, NumericSpinBox) and the record form reach the number-picture helpers and the entry-refused title by bare names. Those names only resolve because they share a surrounding namespace. They should be spelled out by their full namespace, platform::ui::core, so the widgets keep compiling wherever the helpers live and a reader can tell where each name comes from.

Right now NumericEdit names numberPicture, showNumber, readNumber, EntryReading and kEntryRefusedTitle unqualified, in its constructor, setValue and commit. NumericSpinBox and RecordFormWindow::takeValuesQuietly do the same. The headers declare m_picture and the picture() accessor as plain NumberPicture. All of these resolve only because the widget code sits in a ui namespace that lookup climbs to reach the core helpers. That dependency is implicit and probably fragile: any move or split of platform::ui::core, or a clashing name in ui, breaks it. I'll qualify every use with platform::ui::core. I'm not adding a using-declaration or namespace alias: that would hide the origin again, and explicit qualification at each site is easy to grep.

Behaviour must not change. commit still refuses while m_inMessage is set, and it still shows the warning with platform::Icon::Warning and platform::Ok. setValue still clears the modified flag. The spin box still falls back to value() when a reading fails. The headers' member and accessor types change together with the sources, so picture() keeps returning the same type. Other users of these helpers probably need the same treatment, and I'll grep for them. No new test is really needed beyond the build. Existing tests for reading, showing and refusing numbers should pass unchanged.